When an HTTPS form response carries a non-integer JSON number, such as a fraction or a huge exponent value, converting it to a whole-number string can overflow and produce undefined or garbage output. Such values should always become a sensible whole number within a long long's range.

In postHttpsForm, each string or number JSON value in the answer is flattened into a string field. Strings are copied as they are, and integers go through get<long long>. Any other number is read as a double and cast straight to long long. That cast is undefined when the double is outside the long long range, so a value like 1e300 from the server can produce an arbitrary number. My guess is that these fields are times in seconds, so dropping the fraction is intended. The out-of-range case is the only real defect.

I'll clamp the double to ±9.0e18 with std::clamp before casting, which needs <algorithm>. That bound is just below the long long limit and exactly representable, so the cast is always defined. Clamping keeps the code simple. Rejecting the response would break callers that now accept fractional values. Tests should check that 12.7 gives "12", that 1e300 gives "9000000000000000000", and that -1e300 gives the negative of that. NaN still needs a look, because clamp passes it through unchanged.